Parallel deflate still allocates more than it should, and it holds too many inputs open on machines with many threads. The buffer cache keeps buffers that are too small to reuse and turns away large ones once it is full. When the read-ahead goes through many small files, the number of members held open grows with the thread count and has no fixed ceiling, so a large machine can exhaust open file handles. I want large buffers reused reliably and a hard cap on members read ahead.

Today TBufferCache::Give keeps any buffer whose capacity is at least kHistory. Working buffers are sized toward kDeflatePieceSize, so a buffer kept at around the history size is handed out and then grown again. The cache gets filled with buffers that save nothing, and the reallocation I want to avoid happens anyway. I will raise the floor to half a piece, kDeflatePieceSize / 2, and add a comment saying that only piece-sized buffers are worth keeping. I pick half a piece, not a full piece, so that a buffer a little under full size still counts.

Because the cache will now hold only large buffers, a full cache should not be what throws them away. The limits are 4 per thread plus 4 in DeflateInPieces and 8 per thread plus 4 in TDeflateAhead. I will raise them to 4 per thread plus 8 and 12 per thread plus 8. That covers the pieces in flight plus their output without pushing memory far past the roughly 6 MiB per thread that the Fill comment describes. The input budget, three pieces per thread, stays the same.

In Fill, maxMembers is 8 * threads with no upper bound. Every member read ahead may keep its source open, so a machine with many cores reading small files could hold hundreds of handles. I will clamp it with std::min to 128 and put the cap in the comment. The byte budget still limits how far ahead a large file is read. A test should check that a run of many tiny files never has more than 128 members pending at once, even with a high thread count, and that the output is unchanged.